When a spreadsheet is converted to HTML, numbers are aligned like text under General alignment, and sheets the workbook marks as hidden come out as if they were visible. Numeric cells should be recognisable as numbers, and each sheet should report whether it is hidden.

This file holds the number cell class, built from a number and its format, and a sheet class that overrides the sheet interface: default row height, default column width, grid lines. The shared cell base now has a value-kind query that defaults to text. So every number cell here still reports itself as text, and the writer cannot give it a number's alignment under General. Overriding the query in the number cell to return eNumber fixes that. Logical and error values probably go through the new kind cell elsewhere, so nothing more is needed for them in this file.

For hidden sheets I am adding an IsHidden override and an m_hidden flag that defaults to false, so sheets stay visible unless the workbook says otherwise. I am making the workbook a friend so it can set the flag while parsing, rather than adding a public setter. I still need to check where the workbook reads sheet state. Tests should check that a numeric cell reports eNumber and that a hidden sheet reports hidden.